The converter can only lay text out in one column across the page. Users who print wide, short-lined listings on a landscape sheet waste most of the paper. The classic printout for this case, two columns side by side on landscape, cannot be reproduced. What is wanted is a `--columns N` option, from 1 to 8, with 1 as the default. Text should run down the first column, then the next, then onto the next page. Every column must stay inside the page margins. The classic reading should refuse the option, the same way it refuses the other new layout options.

Today the typesetting path fills one column that spans the width between the margins. The option parser knows `--line-numbers`, `--wrap` and `--wrap-marker`. In the classic reading it rejects each of them with "not available with --classic" or "in this version". I will add `--columns` next to them. It gets a string in TypedValues, is converted through `wholeNumber` with the bounds 1 and 8, and is stored in `options.columns`. It also goes into the list of options refused under the classic reading, and the usage text gains a line for it. The layout code then has to divide the text width into N columns with a gap between them. My test assumes that gap is two ems, which is 20 points at the default size. Lines should flow down one column before moving to the next. The page number stays in the footer and is not put in a column.

An alternative is to treat each column as a separate narrow page and lay out page by page. That would duplicate the header and footer logic. Keeping one physical page and moving an x offset per column keeps the decorations where they are now. Column width is (page width − both margins − (N−1)·gap)/N. Wrapping should use that width, so that long lines wrap inside their own column and never spill into the next one. The final page may fill only some of its columns, so the test does not require every column there to be used.

For the test I will write 200 numbered body lines and convert with `--landscape` and 2 or 3 columns, through each path. On Letter turned sideways the page is 792 points wide with 50-point margins. Every word must lie within [50, 742], with half a point of slack. Each "body" word must start at a column's left edge, within half a point. I sort the words on each page by column, then by height. Every page except the last must use all N columns. The number that sits just right of each "body" word must count up from 1 in reading order and reach exactly 200 by the end. I drop the last word on each page, which is the page number, before checking.

I will also add `--columns=2` to the test that the classic reading refuses these options. That checks it exits with status 2 and prints the expected message. The bounds 1 to 8 and the message "--columns must be from 1 to 8" would be worth a small separate usage test later.